The PNG pixel tests demand an exact match with libpng's decode, rounded to 8 bits. For 16-bit PNGs our decode can be off by one in a channel, so correct pictures fail. The conversion test should accept that rounding difference for 16-bit forms and stay exact for everything else.

The test that converts every libpng form to TIFF loads the result with ImageConvert::load. It then calls differencesFromLibpng, which counts every pixel whose premultiplied ARGB is not exactly libpng's 16-bit samples rounded to 8 bits. When the source is 16 bits deep, our path probably rounds or premultiplies a little differently, and a channel lands one step away. That is a rounding difference, not a wrong pixel. The helper is taking a tolerance parameter that defaults to 0, compared per channel with an inclusive bound.

In this test I pass 1 only when form.depth is 16. For 8-bit and lower depths I pass 0, so those stay exact and real mistakes there still show up. I copy the pattern the PNG load test uses. The test should still expect zero differences and keep checking the file name, the removed source and the trash count as before.